When the CDR writer cannot allocate a block, it prints "SYSTEM_ERROR can not allocate memory for internalization!" with no timestamp. This makes it hard to line the message up with other timestamped log output. The message should carry the same timestamp prefix as other logs, and the test should check the exact full line.

Right now reportAllocationFailure writes the bare SYSTEM_ERROR text to std::cout and ends it with std::endl. The test UnallocatableBlockIsReportedAndThrown redirects cout into a stringstream. It only checks that the captured text ends with the message, so it would accept any prefix at all. I want the report to begin with currentTimeStamp(), the helper from analysis/TimeStamp.h. That lets it match the rest of the log output. I'm prefixing this single line rather than adding a separate timestamp line, because the message has to stay one self-contained entry.

With a timestamp in the output, the suffix check would still pass, but it no longer proves anything useful. I want the test to assert the whole string exactly. To make the timestamp deterministic, I pin the clock with platform::FakeClock set to a fixed wall time and install it through ScopedClock for the whole test. The expected string is then built from currentTimeStamp() under that same fake clock. This probably relies on currentTimeStamp reading the time through the platform clock abstraction, which I should confirm.